The wall-thinning clearance measurement cannot be stopped once it starts. On a large relief, a user who cancels the run has to wait for every vertex query to finish. The clearance pass should honour a stop request promptly, and its results should stay unchanged when no stop is asked for.

Today MeasureClearance fills results with not-found entries and returns early when the depth count does not match or the mesh is invalid. Otherwise it builds the vertex-face adjacency and runs QueryVertex over chunks with ForEachChunk. Nothing in it checks for a stop. I'll add an optional CancelContext pointer that defaults to null, so existing callers keep working. This function can run on the user-interface thread while a run has its context published, so it has to poll the context it is handed, not the published one. That's why I use PollCancel(context) inside each chunk and throw Stopped from there. I also call ThrowIfStopped once after building the adjacency, which asks the callback directly so it checks before the parallel loop starts.

A null context must never stop anything. MeasureWallThinning gets the same parameter and passes it down to this function. The test should show two things. A context whose callback keeps going gives the same counts and thinnest places as before. A callback that returns false makes MeasureWallThinning throw Stopped, and makes MeasureClearance throw Stopped when called directly.